The tree context-menu tests have no shared set of folders that covers natural-order sorting, nested branches to expand, and a source and a target for moves. A delete triggered by a mispicked menu entry could also land in the real user's trash. Tests need a common folder layout, and any deletion should stay in throwaway storage.

TTreeMenuFixture currently builds a tree from whatever folder list each test hands to startTree. Nothing shared describes a layout that exercises natural ordering (B1, a2, a10), nested children to expand, and a source and destination for moves, so every test probably invents its own. Worse, if a test picks the wrong context-menu entry and deletes instead of moving, the file goes through the desktop trash, which resolves under the user's XDG data directory. That pollutes a real account during a test run.

I'll add a shared MenuTestFolders list and give the fixture a QTemporaryDir member. A keepTrashInScratch helper points XDG_DATA_HOME at that dir, and tests call it before opening menus. I redirect the environment instead of mocking the trash call because it needs no change to production code. The variable leaks for the rest of the process, and once its fixture is destroyed it points at a removed dir. The dir is cleaned up when the fixture is destroyed. Tests should check that a deletion leaves the home trash untouched and that the ordering of a2 and a10 is natural.